The advanced pager benchmarks only time a full paint, and the hover benchmark flips a tab's Active flag and repaints the whole control. That is not what a user does, and it hides the cost of a real hover. We need benchmarks that match real use. One should move the mouse onto a tab and off it again. One should time a FullUpdate scroll step of a page that holds many child controls. Each benchmark should report allocations per iteration. We also want a check that painting at 192 DPI allocates no more than painting at 96 DPI, so that nothing is allocated per pixel.

Right now FullPaint builds a PagerScene, and if the strip does not overflow it prints widths and offsets to stderr before skipping. It then times RePaintControl in a loop. BM_Pager_TabHoverRepaint_96 toggles tab 1's Active flag and calls RePaintControl every iteration. That measures a full repaint with a changed selection, not a hover. The painter work now going in keeps glow halos per tab and state, and DrawControl reads the clip box so that a partial paint can leave the other tabs alone. The old hover benchmark cannot see either of these gains, because it always repaints everything and changes state in a way no hover does.

For the hover I will drive the pager the way the mouse does. I take the centre of tab 1's TabRect as one point and a point inside the page, (300, 300), as the other. I send WM_MOUSEMOVE to the pager's Handle and alternate between the two points. Before timing I do one round trip, so the hot halo is built outside the loop; otherwise the first iteration carries a one-time build. After the loop I confirm that tab 1 actually intersects the visible strip, the band between TabsLeftOffset and 782 minus TabsRightOffset and 40 high. If it does not, the benchmark is measuring nothing and should skip with an error. In FullPaint I likewise paint once before timing, since the halos are made once. I also drop the stderr diagnostic: the skip message is enough.

Allocations are the other half. A small RAII helper reads benchalloc::OperatorNewCount at construction and at destruction, and reports the difference as an "allocs" counter with kAvgIterations. I construct it after the warm-up, so one-time costs stay out of the count. This relies on bench/AllocCount.h providing a counting operator new; that needs a look to confirm it is linked into this benchmark binary.

The DPI claim needs its own check, not just two counters to compare by eye. A single-iteration benchmark does this. It builds a scene at 96 and another at 192, warms each with one paint, and counts the allocations of a second paint. It reports both numbers as allocs96 and allocs192, and skips with an error if the 192 count is larger. A paint at 192 DPI has four times the pixels, so any per-pixel allocation would show up as growth. Equal counts are acceptable.

The scroll benchmark covers the other path the pager work touches, which is page children painted through a scroll box with FullUpdate. I take ActivePage and skip if there is none. I turn on SetFullUpdate and add 30 TkxButton children in three columns of 58-pixel rows, enough to overflow the page. Then I drain pending messages. After one SB_LINEDOWN I require that VertScrollBar's Position is non-zero, or the benchmark skips. In the loop I alternate SB_LINEUP and SB_LINEDOWN, so every step really moves the content by one increment rather than hitting the top and doing nothing. I drain after each step so the repaint of all 30 children falls inside the timed iteration.

The benchmarks are themselves the test here. The skips guard the preconditions: the strip overflows, tab 1 is in view, the page scrolls. The DPI comparison fails loudly on per-pixel allocation. The companion unit tests pin down clip rectangles and halo build counts, so the benchmarks do not need to repeat those.